When `render` is given a `--video` path that names one of its own input files, it reports this as an ordinary run failure. This is a mistake in the arguments and should get the usage exit status. A render that stops this way should still leave no manifest or newly made folder behind.

In RunRender, the `fail` lambda does two jobs. When frames are being written and none has been written yet, it removes the manifest and the output folder if this run created it and it is empty. It then returns Failure(message). The check that `--video` is equivalent to an input file goes through `fail`, so it exits as a runtime error. It is really a bad combination of options, like the other argument errors that go through Usage, and Usage probably maps to exit code 2. The existing-file check for `--video` without `--overwrite` should stay a Failure, since it matches how other commands treat an existing output.

I can't call Usage and skip the cleanup, or a manifest and an empty folder would be left behind. So I'll split the cleanup out of `fail` into its own `cleanUp` lambda. `fail` becomes cleanUp plus Failure, and the input-clash branch calls cleanUp and then Usage. A test should check the exit code for `--video` pointing at an input, and that no manifest or new folder remains.